A collection run estimates how large its archive will be from the final directory as it stands before the build. If a process the plugin left behind keeps writing into that directory after the estimate, the archive ends up bigger than expected. The run should not then eat into the store's reserved free space. It should stop at the reserve, be reported as skipped for low disk space on the state store, and be recorded as such in the run history. It should leave nothing behind: no final or preliminary output, no spool temporaries, and no state bytes.

Today the budget check for a report works from an estimate taken from the final directory before the archive is built. The existing tests show that a report is judged by what it will write, and that an oversized document is caught before any of it is written. They do not show what happens when the estimate is too low because a file in the final directory grows after the estimate is taken. A plugin can fork something that keeps writing there, so the archive built afterwards includes more bytes than the budget was sized for. I need the write path itself to keep checking free space as it writes, so that it stops at the reserve instead of trusting the estimate. When it stops, it has to clean up everything it started: final dir, preliminary dir, spool temp files, state.

To pin this down in a test, I simulate the late writer deterministically rather than racing a real background process. The plugin writes a.json and a tiny late.bin. The injected paths_.space hook then swaps in about 5 MB of random, incompressible data on the first free-space query after result.json appears in the final directory. That is the point where the document is being written, after the estimate. The hook reports room of 8 MB above kStoreReserveBytes, minus state_bytes(), and tracks the peak usage.

The test asserts that the growth actually happened and that the result kind is SkippedLowDisk. The low_space message has to begin with "low disk space on" followed by the state path. The peak must stay at or under room, so the reserve is held, but exceed 5 MB, so the large file really was being archived. All of the directories must be empty, state_bytes() must be zero, and the single recorded run must carry the low_space text as its error.